GRANT and REVOKE statements that name several roles, users or grantees are currently split up in the statement layer into one session call per pair. The session should receive the whole statement at once, with all its roles, users and grantees. That lets it treat a multi-name statement as a single operation instead of a loop of unrelated ones.

Today ChangeRoles loops over every role named in Child(2) and every user in Child(3). It builds a single-role, single-user TKDBRoleGrantParams for each pair and calls GrantRole or RevokeRole that many times. ChangePrivileges works the same way: it fills in the kinds, the target (ptStore or ptDatabase) and the object once, then loops over the grantees in Child(3), overwriting params.grantee and calling the session once per grantee. The session never sees the statement as a whole, so a failure partway through probably leaves earlier pairs already applied. I am changing the parameter structs so that roles, users and grantees are lists. Then each statement makes exactly one session call, passing the full result of Names() straight in.

The session implementations of GrantRole, RevokeRole, GrantPrivileges and RevokePrivileges must now iterate the lists themselves. I still need to look at how they report status and errors per pair. The existing tests construct these params with brace initializers, so they need wrapping in single-element lists. A test should pin down that a statement with several roles and users grants every pair. It should also check that a failing name leaves nothing changed.